The input and output DMA register words in this recorder are built by setting bits through word index and inclusive low/high bit positions. Nothing in the code says which field each range is, and every range has to be checked against a width by hand. The same pattern appears in the neuron-shift, HRC configuration and skip-DMA recorders. I want each field of these words declared once, with a name, word, starting bit and width, and then set by that name. Unnamed bits should be named by their position. The produced register values must stay exactly the same.

Today `record_input` fills three words and `output_registers` fills six, all through `set_bits(w, word, lo, hi, value)` from `np_registers.h`. The bit ranges are inclusive. Reading `set_bits(w, 1, 0, 17, a[2])` tells you nothing about what word 1 holds, and you have to subtract to find that it is 18 bits wide. The intent sits only in the call sites, and only the `append_register` calls and the `offsets` array link words to register offsets (4, 64, 68 for input; 0, 12, 16, 20, 24, 28 for output). The other recorders that change alongside this one have the same problem. Moving all of them to one shared field description from `core/register_field.h` lets every recorder describe hardware layout the same way.

I'll declare a constant for each field in the anonymous namespace as word, shift and width, and write with `set_register_field`. Fields with a known meaning get a real name: `kInputSource`, `kOutputNarrow`, `kInputChannels`, `kOutputRowSize`, `kOutputRowsSize`, `kOutputSource`, `kLastOnHrc`, `kFirstColumn`, `kLastColumn`, `kFixedValue`. The second fixed-value byte in word 4 becomes `kFixedValue2`. For bits whose purpose I don't know, I'd rather use honest positional names like `kInputWord0Bit3` or `kOutputWord5Bits0To22` than guess at a meaning. One alternative would be to keep inline `set_bits` calls and add comments, but that doesn't fix the hand arithmetic. Another would be a per-register struct, but that is heavier than needed when the other files already want a plain field triple.

The real risk is the conversion from inclusive ranges to widths, and I need to check every one. Bits 0–1 become width 2. Bits 1/0–17 become width 18. Bits 2/20–30 become 11 and 2/0–19 become 20. Bits 0–3 become 4, and 8–11 also become 4. Bits 0–15 become 16. Bytes 16–23 and 24–31 become 8, and 5/0–22 becomes 23. Single bits become width 1. An off-by-one here would quietly move a neighbouring field.

Some writes are zeros into a zeroed vector: bit 8 and bit 25 in the input word, and the byte at 4/8–15. I'll keep them, because they document that the hardware expects zero there. `output_registers` writes bit 17 before bit 12, and none of these fields overlap, so order doesn't matter. I still need to check whether `set_register_field` masks or rejects values wider than the field the way `set_bits` did. `a[2]`, the `v * b[1]` product and `fixed_value` could exceed their widths in principle, and the behaviour on overflow has to stay the same. The branch that skips the row fields when `b[0] == 1 && b[1] == 1`, and the `kMaxRowField` cutoff that writes 0 when `v` is not below 2048, stay as they are.

This file no longer needs `np_registers.h`, so its include is replaced. The neuron-shift recorder uses `offset_field` to move per-neuron fields to word `2 * i`. The HRC recorder gains a single-word `RegisterField` for its padding bytes. The skip-DMA recorder still includes `np_registers.h`, probably for its other uses. Whether `set_bits` can be dropped once every caller has moved is something I still need to check.

A test should pin the exact words. For `output_registers`, pick an FNP and a non-FNP layer, a couple of column and fixed values, and both `last_on_hrc` states, then compare all six (offset, word) pairs against values computed from the old layout. For `record_input`, cover `input_on_hrc` both ways, `output_narrow` set, a `b` that takes the skip branch, and a `b` that doesn't with `b[2]` both below and at or above `kMaxRowField`. Then check the three appended words at offsets 4, 64 and 68.